Crosstab summing over large tables is slower than it should be. Each row pays for a hash lookup of its key and for turning the summed cell into a QVariant before it becomes a number, even though rows mostly arrive in runs that belong to the same cell. The totals should come out faster on big tables and stay exactly as they are now. Nulls are still left out, text that is no number still counts as 0, and a cell holding nothing but nulls still sums to null.

Today `summedByKey` builds a key from the key columns for every row and looks it up in `lineOf`, inserting a new line when the key is missing. It then reads the value column with `row.value`, and if that is not null it adds `data::numberValue(value).value_or(0)` to the running sum. Rows mostly come in runs of one cell, so most of those lookups only find the same line again. Most summed values are plain numbers, yet each one takes a detour through a QVariant.

I will keep the previous key and the line index it maps to. The hash is consulted only when the key changes, or on the first row, which I mark with `at < 0`. I store an index into `sums.rows` rather than a pointer because `push_back` can reallocate. I copy the bytes into `lastKey` instead of assigning it. Plain assignment would share storage with `key`, and the next `key.resize(0)` and append would then detach and allocate after every change of key. For the value I use `row.number`: the SQLite rows answer it straight from the engine's value, and other rows fall back to `numberValue` of `value`. The condition "number, or else a non-null value" keeps the old behaviour, where unparseable text adds 0 and makes the sum non-null, while nulls are skipped.

Tests should feed interleaved keys such as A, B, A and check that the cache does not credit the wrong line. They should also check that a cell of only nulls stays null and that a non-numeric text gives 0 rather than null. Keys that differ only in case, when case is ignored, should still merge.